When an M3U playlist download that other callers may share is still running after its M3uClient has been destroyed, and that download then fails, the failure path still reaches back into the gone client. Under the sanitizer run this shows up as use of a destroyed object. The wanted behaviour is that the download finishes on its own. Whoever is waiting on it still gets the proper failure message, such as the HTTP 500 provider error. The client is left untouched. There must be a test that pins this down so the crash cannot return unnoticed.

The M3U client tests build their fixture on ProviderEnv. Today the fixture makes its own FileKeyCredentialCipher from a device.key file in the env directory. It also passes `*env.gate` and `env.transport.function()` to M3uClient and takes the database with `env.database.get()`. The test environment now exposes shared services instead: the cipher and transport sit under `env.services`, the gate comes from `env.gate()`, and the database is a plain pointer. The header paths have also moved into core/, data/m3u/, data/storage/, data/crypto/, data/providers/ and text/. So the includes and the fixture members need updating before I add anything new. The guide repository and playlist import tests are moving the same way.

The real gap is in the lifetime of a shared download. A download may be joined by several callers, so it cannot simply be cancelled when one client goes away. It has to run to its end independently. The success path seems fine. The failure path probably still refers back to the client, for example to clear its in-flight entry or to record the error, and by then the client may already be freed. I still need to look at the M3uClient code to find exactly what the failure branch captures. The fix should make that branch depend only on state the download itself owns, or on state that outlives the client. Cancelling the download on destruction would break other callers that share it, so that option is out.

The test needs a failure that arrives after the client is gone. I'll make the fake server reply with a 500 carrying a 100 ms delay. Then I start `validate` with the "p1" playlist id, reset the client while the request is still in flight, and drain the task. The test should pin down two things. First, the waiter still receives `S().errProviderHttp(500)`, so the message is unchanged by the client's absence. Second, exactly one download was made, so destroying the client did not trigger a retry or a second fetch.

The assertion alone cannot prove the client was left alone. The sanitizer build is what catches the bad access, so a comment should say so. The existing retry test advances the clock 31000 ms because the gate pauses the host after a server error. This new test does not retry, so it needs no clock advance.